Reading polylines is slow and allocation-heavy on large drawings. Every vertex and every segment (line or arc) of a polyline is allocated on its own, and copying a polyline allocates each one again. Drawings with many long polylines therefore load and copy noticeably slowly. Loading should cost only a few allocations per polyline while behaving exactly as now: the same vertices, bulges, segments and closing segment in the same order, the same skipping of too-short segments, and the same results from vertexAt and segmentAt. The header also claims a copy keeps its lists in reverse order; it keeps their order, and the comment should say so.

Right now Polylinie keeps a PointerList<Punkt> and a PointerList<DXFGeometrie>. readHead builds a fresh make_unique Punkt for each 10 group, and readVertexRecords does the same for each VERTEX. buildSegments calls appendSegment for each pair far enough apart, and each call allocates a Linie or a Kreisbogen. The copy constructor repeats all of that through EntityCopy::of. So a polyline costs about two heap allocations per vertex and two per segment. I also pay an strcmp on every line while looking for VERTEX or SEQEND, and a std::hypot for every vertex pair.

My plan is to keep the objects by value. Vertices go into a std::vector<Punkt> and segments into a std::vector<std::variant<Linie, Kreisbogen>>. Each store gets its final size in one allocation. The public interface hands out pointers through item lists, so I keep an AT_Vector for vertices and one for segments and point their cells into the stores; setRaw with 0 probably marks a cell as not owning its object. I could reserve from the declared vertex count, but the code already treats that count as a limit and never as an allocation, and I want to keep it that way. Instead, vertices are gathered into a thread_local buffer that survives from one polyline to the next. I copy it into the store once the read succeeds, and I give the buffer back if it grew past 4096 vertices. buildSegments counts spanning pairs in a first pass and builds in a second, so the segment store is also sized exactly once.

The pointers only stay valid if a store never reallocates behind the item lists. Every change therefore builds a new vector, swaps it in and then relinks. The copy constructor copies both stores and relinks, so the copy points at its own objects and not at the source's. Copy assignment stays deleted. On a repeated read, vertices and segments are appended after the existing ones, as before. Two things do differ with a gather buffer. The flag check on group 70 now looks only at vertices of the current read. A read that fails no longer leaves its partial vertices in the polyline. I still need to check whether any caller relies on the old partial state.

For the length test I want fewer hypot calls without changing a single decision. The plain sum of squares is off by a few ulps at most, and an overflow or underflow only moves it further from the limit. So I compare against kMinSegment squared with a 1e-9 margin on both sides, and I fall back to hypot only inside that band. For matching names I check the first letter before calling strcmp.

Other code has to follow. The header now needs Kreisbogen.h, Linie.h, variant, vector and AT_Vector.h, and it no longer needs PointerList.h. vertexAt and segmentAt go through objectAt. Number parsing moves to in.readReal(). DXFGeometrie::readDouble becomes an inline call to it, and the benchmark loop uses it too. I still need to confirm that DxfLineReader's readReal follows the same strtod rules as parseReal. Linie and Kreisbogen must be copyable for the variant.

Tests should cover several things. Vertex and segment order and bulges must match the current output. A closed polyline must get its closing segment. Pairs just inside and just outside kMinSegment must give the same result as before. Mirroring must still flip the bulges. A copy must be independent, so transforming it leaves the original unchanged. A declared count larger than the pairs actually given must allocate nothing extra. A polyline above 4096 vertices should be followed by a small one, and reading twice should append.